When the communication program reports a file it has read from the terminal, each caller has to resolve the path, work out which local folder and which plan/run it belongs to, and read it on its own, with no common checks. I want one way to take a reported path and get its folder, its plan and run number, and its contents. It must refuse a path outside the tree, a name that is not a per-trial name, a missing or unreadable file or a folder, and anything larger than a terminal file can be.

The folder helpers already confine a reported command path: resolveHtPath returns an empty string and fills an error message when the path leaves the tree. commandPathOf goes the other way. Nothing yet turns a reported path into something a caller can use. The caller still has to derive the local folder relative to rootOf(workingDir) and decode the plan/run from the hex file name, then read the bytes. I want a single readReturnedFile that does all of this and fails with HtFileError. Callers then get a refusal they cannot skip, rather than checking an empty string. The folder comes back lower-case with backslashes and a trailing backslash ("maal\led\"), and empty for the root. The trial comes from GetPlanLbNrFromHex. I expect that to reject a name like notes.txt by throwing HtFileError, but I still need to check that.

For size, I compare QFile::size against maxBytes before reading. I also read at most maxBytes + 1 and check again, because the file could grow between the stat and the read. A folder path resolves fine, so I test info.isFile before open. maxBytes defaults to a header constant of 4 MiB, and the test can pass a small limit. The header needs QByteArray and HtCodes.h for PlanLbNr. The test should pin down the folder, plan, run and byte count for a good file. It should also cover a throw for each bad case: a non-trial name, a missing file, a path outside the tree, an oversize file and a folder.